The menu HTML generator keeps several pieces of logic to itself: how an entry's caption is trimmed, how an entry looks in its normal and hot states, and how the pictures a menu names are copied from the program's "preview" folder into the export folder, with a list of any it could not copy. The JavaScript export of menus is coming and needs exactly the same rules. Without shared logic the two exports could drift apart, trimming captions or reporting missing pictures differently. The HTML output must stay exactly as it is today.

Today the menu HTML file holds three private helpers in its anonymous namespace. The first is trimBlanks, which strips every character up to U+0020 from both ends of a caption but keeps a no-break space. The second is StateLook, with normalLook and hotLook, which bundles an item's font, border size, colour and style, and background colour and image flags for one state. The third is PictureCopier, which copies each named picture once from the "preview" subfolder into the export folder and appends the names that fail to a caller's NotCopied list without duplicates. GetMenuHtml and the writer's entryRules, stateText and caption code use all three.

The JavaScript code generators being declared next to GetHtmlCodeWithMenu (GetJsCode, GetJsCodeWithMenu, GetJsMenuCode) take the same ResDir and NotCopied arguments, and their menus need the same padding and state styling. Copying these helpers into a second file would invite the two exports to disagree on details such as the no-break-space rule or the ignore-case lookup of the source picture. So I am moving them into their own headers under menus/: a captions header exporting TrimMenuText, an entry-look header exporting MenuEntryLook with NormalLook and HotLook, and a picture-copier header exporting MenuPictureCopier. The HTML file then includes those in place of copy_file, file_names, program_folder, QDir, QFileInfo and QSet, which it only needed for the copier.

I am deliberately moving the code and not reworking it. I won't turn the look into a value-owning struct or make the copier remember names across calls to GetMenuHtml. The look still holds references to the item's fields, so it is only valid while the item lives. That already holds in stateText, where the look is a temporary built from the item being written, and it should hold the same way in the JS code. The copier keeps its per-instance done set, so one layer copies a name once and a fresh copier starts over.

The edge cases carry over unchanged. An empty export folder makes copy a no-op, and an empty name is skipped. A missing export directory or an invalid file name counts as not copied, as does a picture absent from "preview". The destination keeps the name exactly as the menu spells it, even when the source is found in another letter case. Captions made only of blanks trim to nothing, and underlined fonts still bypass trimming and padding in the HTML caption code. The maxLen computation uses the same trimming function as the padding loop, so the two stay consistent.

Alongside this, test helpers that built menus in memory move into a shared fixtures header so the JS tests can reuse them. BlankMenu delegates to the manager's own new-menu function. A piece-appending helper next to AppendLine lets the JS writer avoid chains of "+" the way the HTML writer's buffer does. Whatever else includes the old private names needs a look, though there probably is nothing, since they lived in an anonymous namespace.

The tests should pin down that GetMenuHtml's output is byte-for-byte what it was for the existing menus. For the shared pieces they should pin down three things: TrimMenuText removes control characters and spaces but keeps U+00A0; MenuPictureCopier reports a missing or invalid name once even when the name is asked for twice, and copies a picture found under a different case to the menu's spelling; NormalLook and HotLook pick the matching fields.